The program takes no daily copy of the site's database, and the user has no way from the main window to see or manage backups. We want a copy made once a day without making start-up wait for it, made again when the user switches to another work folder, and a File menu entry that opens a backups window. A backup may be restored, or a repair may change the file, while the main window is open. After that the main window must show the year, the Set Year caption and the week list from the file as it is now, not from before.

Today frmMain has no backup at all. Form_Load runs the start-up for the work folder, and mnuOpenFolder_Click unloads and loads again for another folder. The File menu has Defaults, Set Year and Exit. Any code that swaps dbMain through reopenEverything makes each DatabaseUser reopen its records. The main window is not such a user, so after a restore its current year, caption and week list would go stale.

I'll give frmMain an owned DailyBackup, made in the constructor, with startDailyBackup calling startIfDue. runWindow triggers it from a zero-delay single-shot timer after show, so start-up is never blocked. I won't start it inside Form_Load: tests call Form_Load and should choose for themselves when a backup starts. A dailyStarted_ flag records that the program has started the backup, and after an open-folder switch I start it again only when that flag is set, since the new folder may not have had its copy today. Form_Unload must call daily_->finish() before the records close, so the worker is done (or stopped) before its source file is left.

For the reopen I'll add a nested YearReader deriving from DatabaseUser. It is declared before daily_ and before any editor is installed, so it reopens first and the editor then fills a week list that is current. It reads the Settings table through readCurYear, updates the caption, and asks the editor to fillWeekList. During start-up it must do nothing, because Form_Load itself reads these after a possible repair. A loaded_ flag, set at the end of Form_Load and cleared in Form_Unload, covers that. Tests should pin down three things: no backup starts before the window is shown, a folder switch starts one only when the program has started one before, and a restore while loaded updates the year caption and the week list.